The "Exportieren" entry in the Datei menu and the "Übertragen nach Palexor" button on the selection form are both greyed out today, and clicking the menu entry would do nothing anyway. Users cannot send the block-building results back to the school administration. They need these controls to work: export a cohort's students with their basic-course choices, the year's rails, and the placed courses, so the school administration receives the current state without anyone re-entering it by hand.

Right now MDIKundB creates menuDateiExp with its enabled flag set to false. frmAuswahl creates its "Export" button ("Übertragen nach Palexor") the same way. The handler menuDateiExp_Click has an empty body, so nothing can start an export, from either the menu or the start-up selection form. Import already works: menuDateiImp_Click calls importCommand. The export side was never connected.

The export work itself belongs in a separate export module. That module writes the MERIX files, KO and GK among them. It walks the students through the database and reports progress to the host. The command line probably wants to run the same logic, so I keep this window thin. It should not build files or ask questions itself. The handler only forwards to exporter::exportCommand(s_, host_), passing the run state and the UI host, and includes export/Export.h. Both controls then get their enabled flag set to true. Everything the export needs, including cohort selection and error reporting, stays inside the export module.

A few other things have to change with this. The help index needs a page for "Übertragen nach Palexor". The import's "cohort not offered" error is worth sharing, since export validates cohorts the same way. The file layer needs writes that replace a group of files together. I still need to check how the frmAuswahl Export button reaches menuDateiExp_Click. Tests should pin that both controls start enabled and that clicking the menu entry runs the export. The command-line export should produce the same four files as the menu.